The trial benchmarks only time one orbit, the undecided one, on which the angle 2 p4 x3 stays below 0.26. The sine and cosine never need argument reduction there, so a large part of the per-step cost in real searches goes unmeasured. I want a second orbit in the benchmarks where x3 drifts and that angle grows past 100 radians, timed for both the program's trial and the plain yardstick. A trial that ends early with a failure code must still count its steps correctly. Each run should report its end code and end step, so the two implementations can be seen to agree.

Today `undecided_trial` builds a `RunState` from the fixed `undecided_start`, and `run_undecided` times the templated trial on it. Every iteration adds `lyap::max_steps + 1` to the item count. The benchmark records `s->step` as the end code and calls `SkipWithError` unless that code is 5. This only works because the undecided orbit always runs to the end. On that orbit the angle 2 p4 x3 stays below 0.26, so the cost of argument reduction in sin and cos never appears in the timings.

I want a drifting orbit, `{0, 1.5, 0.3, 0, 3}`, on which the angle passes 100 radians. That trial ends with code 6 at step 11133. I will make the state builder take the start state, and give the runner a `const lyap::State&` argument next to the trial template parameter. Then the four benchmarks are just two starts crossed with two trials. Copying the runner for each orbit would duplicate the timing loop for no gain.

Step counting is the harder part. A failure leaves its code in `step`, and I treat any value below 10 as a code. Code 5 means the run went the full length, so it counts `max_steps + 1`. For the other codes the step is not stored directly. After the transient, each sample corresponds to one step, so I take `n_samples + n_window - 1`, or 0 when there are no samples yet. A value of 10 or more I treat as a step count, with end code 0. I still need to check in the trial code that `n_samples + n_window - 1` really lands on the step where a failure is raised. The comment on the drifting orbit depends on that, and so would any comparison of the two implementations.

The hard requirement of code 5 has to go, because code 6 is the correct outcome on the drifting orbit. I considered passing an expected code into the runner. Instead I will report `end_code` and `end_step` as counters, which lets a reader check directly that the program's trial and the yardstick agree. The downside is that a wrong code no longer fails the benchmark. If no samples were taken, the item rate drops to zero, and that is visible rather than hidden. The comments should explain that items are steps and how a code is read out of `step`.

When checking the results, the drifting benchmarks should show end code 6 and end step 11133 for both `lyap::run_trial` and `lyap::plain::run_trial`. The undecided pair should still show code 5 with `max_steps + 1` steps. A mismatch between the two implementations on either orbit would mean the faster trig path has changed the numerics.